The game's speech can only be cut short in a few places. Ctrl silences it, F1 skips ahead on a help page, and keys typed into a confirmation box cut in. Everywhere else, a key waits behind whatever is still being said or queued. Fast solvers end up hearing stale phrases before the answer to the key they just pressed. I want a mode, switched with F10 and remembered for the next run, where every key cuts the current speech and clears the queue, so each answer is heard at once. Typed letters must not cut each other's echo.

Today `silence()` stops the voice and the sound, and only a few interruptions call it: Ctrl, F1 on help, and keys in a confirmation box. Any other key's answer goes behind what is already sounding or queued in the announcer. I'll add a `brisk` flag on the announcer and have F10 toggle it. When it switches on, it should act on that same key, so the toggle calls `silence()` before setting "Brisk speech on" or "Brisk speech off". Then it calls `writeSettings()` so the choice survives.

Persistence goes through the existing settings file. `readSettings()` resets `brisk` to false first. Only a line named exactly "Brisk" turns it on, and only when `settingValue` reads it as non-zero. `writeSettings()` appends "Brisk\t1" after VoiceName, and only when brisk is on. That way older files without the line read as off, and files written with brisk off stay as they were. A settings test checks the stored bytes and that "Brisk\tyes" and "Bri\t1" read as off.

The harder part is the per-key cut in the dispatch, which still needs a look. Each key should stop what is sounding and empty the queue before its own answer is spoken. But a letter typed right after a letter must not stop the previous letter's echo, or fast typing would swallow letters. It may still cut a clue that was being read.

The interruption test pins this down. Ten Downs 0.3 s apart give 12 spoken phrases (the long phrase, the announcement and ten clues) and 11 stops. Three letters at 20 keys a second are all heard, with only one more stop. Once brisk is switched off, a Down no longer cuts in: F10's own off-switch still stops once, for 13 stops, but the Down adds none, and only "Brisk speech off" is heard.